The end-to-end suite has no coverage for a PLC that answers with malformed protocol data. Examples are a broken TPKT header, a length field that lies, empty frames, PDUs that are too short, wrong sequence numbers, odd negotiated PDU sizes, block info or block lists of the wrong length, and a block list that never ends. A controller like that must never crash the sensor or leave it hanging. Every run should finish in reasonable time with a well-formed PRTG document. We want one regression test per rogue mode that pins the exact document the sensor produces.

The misbehaving-controller fixture already drives the sensor against the simulated controller. It covers a controller that stops answering partway, and it compares the whole output with `Lines(...)`. What is missing is a controller that does answer, but with bytes the protocol does not allow. The simulator probably has a "fault rogue <mode>" command, and each mode calls for the same check: the run ends, and the document is exactly what we expect. Writing a TEST_F for each mode would repeat the same line many times. A value-parameterized suite fits better. Each case holds a name, the fault lines, and the expected document, and the test body stays as `Run(Controller + NewBlocks + Faults).Document` compared with the expected lines.

I'm deriving `RogueController` from `MisbehavingController` and `WithParamInterface<RogueCase>`, so `Run`, `Controller` and `NewBlocks` stay in scope. A `PrintTo` prints the case's `Name`, and the name generator returns `info.param.Name`. Without them, gtest would dump the whole vector of document lines into names and failure messages, and CTest names would be unreadable.

The expected outcomes fall into three groups. Some faults abort the run with an error document. A bad TPKT reports "SPS ISO : Bad PDU format" at the date/time read. A lying length times out there. A short PDU is refused, but that refusal only shows in the clock value, so the run ends later at "List Blocks in AG". A long block list fails at "List Blocks of Type". Other faults are survivable, and the run should still read every block: empty frames, a wrong sequence number, negotiated PDU sizes 0, 1 and 65535, and the endless list. For those I'll build one `AllBlocksRead` from `BlocksDocument(BlockCount + 1, "")`. Short block info is a group of its own. Each block's info read is refused as an invalid CPU answer, and the block is listed with "(None)" as its text. A small helper builds that document from the existing `XmlError`, `XmlChannel` and `Join` building blocks. I'll add an `InvalidAnswer` constant so the message text lives in one place.

Several of these cases guard against library bugs that need fixes elsewhere. Frames joined after the second landed at the wrong offset. Missing length checks let block texts leak in from an older answer. A list that returns no numbers was queried until it held 32768 entries. Those fixes belong in the library and possibly in the simulator's rogue modes, which still need a look. The test comments should name each guarded bug, so a future failure points at its cause.

The endless list gets an extra "fault delay-us 1000". With that pacing, the old behaviour would take about half a minute and hit the timeout, while the fixed one ends quickly. So the test pins down termination and not only the content of the output. Every other case pins the exact full document, so a garbled text or a stray extra channel fails as loudly as a crash does.